Camera settings chosen in the webcam settings dialog do not last. Every time the program starts, or the camera is opened again, the user has to redo brightness, exposure and similar adjustments by hand. The settings a user picks for a camera should be remembered and put back automatically the next time that camera is opened. If the camera will not accept some remembered setting, the user should be told, on stderr and in the raw frame window's title, as the cut-frames notice is already told today, rather than having it silently ignored.

Today WebcamInterface::Init opens the grabber and, if the raw frame cannot be resized, sets resizeFailed. DoIdle waits until RawFrameWindow exists and the camera-gone notice is not showing, then clears the flag and puts kFrameCutTitle on the window. DoWebcamSettingsDialog calls RunCameraSettingsDialog(*grabber) and throws away whatever it returns, so nothing the user sets outlives the session. The fix is to store the dialog's result per camera and replay it when the camera opens. I wrap the call as KeepCameraSettings(*grabber, RunCameraSettingsDialog(*grabber)), which means RunCameraSettingsDialog probably needs to return the chosen settings. The storing and replaying go in a new image/KeptCameraSettings module rather than inline here, so the prefs format and the per-camera keying stay out of the interface code.

At the end of Init, after the resize check, ApplyKeptSettings calls ApplyKeptCameraSettings and gets back an outcome with a list of refused settings. Each refusal goes to stderr with the camera's Name and is collected into the settingsRefused string, joined with commas. Showing it reuses the deferred-title idea. I move the existing title logic into ShowPendingTitle so both notices share the same checks: the window must exist and cameraGoneShown must be false. The window has room for one title at a time, so the cut frames win over refused settings, and the refused text is dropped in that case because stderr has already reported it. Otherwise the title is kSettingsRefusedTitle plus the list plus a closing ")", so that constant has to end in an open parenthesis. Clearing settingsRefused first in ApplyKeptSettings keeps a reopened camera from showing stale refusals.

Tests should pin down several things. Settings kept from the dialog are applied again on the next Init. A refused setting appears both on stderr and in the title. With several refusals the list is comma-separated with no leading comma. When resizeFailed is also set, only kFrameCutTitle is shown. And nothing is written to the title while cameraGoneShown is true.